The colour legend of the drawing window keeps its German and English texts hard-coded inside the source, next to each pen label. Every other translatable text is moving into the shared language tables, which means translators and anyone checking wording have to go through C++ to find the legend lines. The wanted outcome is for the legend texts to sit in the same language table as the other window, table and plot texts, to come out in the current language the same way those do, and to keep the pen labels and the row layout of the legend as they are now.

Right now kLegend is a table of LegendRow entries, each carrying a row number, a pen label, a German text and an English text. Rows run as a block start per dial family (planar 0, quadrant 12, azimuthal 24 and so on) plus 1..12, and rows not listed count as empty. legendText(row) finds the entry with legendRow and returns the english field when design().language is 2, otherwise the german field. legendPenLabel reads the pen field. So the strings are tied to this one file and to a language check written inline, which is not how the rest of the program picks its language.

Other texts now come from a work-text table, TextTable::WorkTexts, with block starts in the workTextRow namespace. One of those is kLegendFirst = 1000, described as "colour legend row r: row 1000 + r". That gives me the mapping. The legend text for row r becomes tableText(TextTable::WorkTexts, workTextRow::kLegendFirst + row), converted with qs. Language choice then goes through tableText and design().language like every other table lookup, so the inline language-2 check is no longer needed.

I'm keeping kLegend rather than deleting it. It still holds the pen labels, and those are not language-dependent: "1", "6, 7", "11,12" and similar. More importantly, it tells me which rows exist. legendText has to go on returning an empty string for rows that aren't listed, such as 35, 36, 47 and 48. So the guard stays: if legendRow(row) finds nothing, return {} before looking anything up in the table. The entries shrink to the row number and the pen. Row 0 keeps an empty pen, and so do the continuation rows like 15, 23, 45 and 57, whose text starts with " ( 3 = ..." or " ( 9 = ...". The header comment changes to say that the texts are rows 1000 + row of the work-text table.

One edge case is row 93. It has pen "9" and empty texts in both languages. The new test requires that every row present in the work-text table has a non-empty German and English form. So in the TSV, row 1093 either has to be left out, in which case legendText probably returns empty through the table's missing-row behaviour (I should check what tableText does for an absent row), or it needs some placeholder. Leaving it out matches today's output best. Row 0 ("Farben für " / "Colors for ") has trailing spaces, and the TSV has to keep them. The same goes for the leading spaces on the continuation rows, so I need to confirm that the TSV loader does not trim.

Beyond this file, resources/work_texts.tsv needs rows 1000..1092 copied exactly from the current strings, including oddities such as "shadow con(position)" and "hour lines with Eot". The copy has to be exact so that nothing visible changes. The resource compiler must emit kWorkTextTable, and tableData must map WorkTexts to it.

For tests, the shared test already checks that every row has a German and an English form and that the enum-indexed blocks are gapless, but the gapless check doesn't reach the legend. I'd add a check that legendText returns "= Text" for row 4 in German and "= text" in English, that row 0 keeps its trailing space, that unlisted rows such as 35 return empty, and that row 93 returns empty, so the layout of the legend stays exactly as it was.